Each file's part of the import log should open the same way: the separator line followed by "Nahrávám soubor: <path>". Today that header appears only once the file has been taken and the transaction begun. Skipped files (vanished or locked) get a separator and a one-off message that carries the path itself. Failures before that point, such as a transaction that cannot begin, appear with no header at all. Separately, when the answer to COMMIT is lost, that case must never be handled as an ordinary failed file, because the rows may already be committed.

Right now `importFile` writes the separator and "Nahrávám soubor: " + src only after `takeFile` returns `Taken::Yes`, after `sql_.BeginTran()`, and after the row fields are reset. The `Vanished` and `Busy` branches write their own separator and a sentence that embeds `src`. Anything that throws earlier reaches `fileFailed` with no header in the log. Examples are `takeFile` itself, or `nameForState` raising `RunError` inside it, or `BeginTran`. I want the header written first, inside the try and before `takeFile`. Then every file's block starts identically, and the skip messages can drop the path and just say "Soubor již v adresáři importu není, přeskočen." or "Soubor je zamčen jiným procesem, přeskočen; načte se příštím během."

The commit path has a structural problem. `commit` returns false when the connection dropped mid-COMMIT. `commitUnknown` is then called while still inside the try block, so any exception escaping it is caught by the same handler and treated by `fileFailed` as a plain failure. For a file whose rows may already be in the database, that is the wrong treatment. I want the unknown-commit handling to sit after the try/catch.

To get it there I need the "lost" signal to outlive the try. I could keep the bool and hoist a flag. The simpler route is to hoist `lostText` itself to the top of `importFile`, make `commit` return void, and let a non-empty `lostText` mean "fate unknown". The catch still calls `fileFailed` and returns. After the try, a non-empty `lostText` calls `commitUnknown` and returns; otherwise the normal committed path continues.

The edge case this creates is an exception whose `what()` is empty. Before, the bool carried the meaning, so an empty text was harmless. Now an empty `lostText` would silently look like a successful commit. So `commit` must fill in a fallback message, "Spojení s SQL serverem bylo ztraceno.", when `e.what()` is empty. The rethrow condition stays as it is: it throws when the connection was already gone before COMMIT, or when the error is not a lost connection and the link is still open. The header comment on `commit` needs rewording for the new contract.

Tests that compare log lines must change. The locked-file test now expects the separator, "Nahrávám soubor: " + in + "d.txt", and then the short Busy sentence. The vanished-file test should expect the header, the short Vanished sentence, and then the next file's separator. That last line pins down that nothing else is logged for a skipped file. It would also be worth a test where COMMIT fails with a lost connection and an empty message. That would confirm the file goes through the unknown-commit handling and not the committed or failed path.